Repainting a very long row that ends its logical line rescans the whole row for links on every paint. On files with huge lines this makes scrolling and redrawing slow. The link ranges of such rows should be reused until the row changes, the tab width changes, or the single-byte mode changes.

Today RowLinks in LinkCarryCache calls ScanRowLinks on every request. It caches only the carry passed into the next row, not the ranges. A long row that ends its logical line has no carry leaving it that matters to itself. Its links depend only on its own bytes, plus the tab width for the expanded columns. So I can keep its ranges in a small map keyed by row, each entry with a stamp. I reuse the existing stamp/invalidation scheme by splitting the check out of isCached into an isCurrent(row, stamp) helper. That means an InvalidateFrom covering the row makes its entry miss until compact() erases it. I only keep rows of at least kKeptRowMinBytes bytes. The map holds at most kMaxKeptRows entries and is cleared when full, which is simpler than LRU and bounds memory.

Edge cases: compact() restarts the stamps, so live entries must be restamped to 1 and dead ones erased. A singleByte switch clears the map. A change in tabCount must miss, so the entry records it. Separately, setExpandedColumns searches for a tab once per range, which is quadratic on long tab-free rows, so it should remember the next tab position. A test should show that repeat calls give the same ranges, an invalidated edit is seen at once, and a new tab width shifts expandedBegin.